The bet-file test fixture still sets up the program-wide lottery state before each test and resets it afterward. Logic tests should not depend on shared global state. Each test should carry its own copy of the 七乐彩 lottery, so tests stay isolated and show plainly what they read.

Right now BetFileFixture's SetUp checks the temporary folder and calls UseQlcLottery, which writes 七乐彩 into AppSession(). TearDown calls ResetLotteryVars. Any test built on the fixture therefore reads and writes the program-wide session. A test that forgets the reset, or code that caches the global, can leak state into later tests. Other logic tests are moving to take the lottery as a value. VqmResult and ShrinkBetFile calls now get an explicit lottery, and TVqmChip takes a session. So this fixture should hold a session of its own, built by QlcSession(), and expose m_session.Lottery as m_lottery for tests to pass along.

Since nothing global is touched, the TearDown reset goes away and SetUp only asserts the folder is valid. Because it is a reference, m_lottery has to be declared after m_session. Tests that still read AppSession().Lottery need to switch to m_lottery, as ShrinkBetFileTest's WriteFile does with m_lottery.CodeCountA. A test should pin down that results still match 七乐彩: 7 numbers from 1..30.